Patching a course bundle or building VOD packages is slow because every file write is made durable on its own before the next one starts. The run should group its writes so the disk waits far less often. Grouping must not change what a step leaves behind: when a step such as writing the SCORM manifest, a course page or the Tin Can XML returns, its files must already be on disk and any failures recorded. At the end of a job, nothing may still be pending.

Today each `QuarvelRun` step hands `m_files` to a free function and returns. Every `Write` or `Copy` inside `BundleFiles` replaces the file straight away through `platform::ReplaceFileSafely` or `CopyFileOver`, paying a durability wait per file. I am switching `BundleFiles` to stage contents in a `platform::FileTransaction`. The transaction flushes a batch with one wait, either when it is full or when asked. Reads and existence checks through `BundleFiles` see staged content, but anything that goes to the disk directly would not.

So each public step that writes through `m_files` must end by committing. That covers `WalkCourseFolder`, `BuildVodPackages`, `WriteScormManifest`, `WriteCoursePage`, `WriteIndexPage`, `WriteTincanXml`, `PatchExitStatus` and `RefreshAssets`. I could commit only once at the end of the job, since that would batch the most. But then a step would return with its output not yet in place, and its failures would be noted far from where they happened. Committing per step still collapses the many per-file waits inside each step into a few.

`RefreshAssets` returns a value, so I keep the result, commit, and then return it. `WriteTincanXml` stores its returned description in `record` before committing. The job runners need `Finish` before the completion message, so the renamed names are durable when the user is told the job is done. `PrepareVodPackageFolders` needs its own commit. Tests that check disk contents after calling a writer directly, like the `NormaliseTextFile` one, must commit first. A test should also confirm that staged content is on disk once each step returns.